On Windows, the port tooltip only says whether Windows knows the COM port. It says nothing about the adapter behind it, even though the Linux side already shows the maker and the USB VID:PID. The Windows program also has no way to log serial traffic, while the Qt build logs when QT_LOGGING_RULES enables korvane.serial.debug. The Windows tooltip should name the adapter and its USB ids. The Windows program should log traffic when that same variable asks for it, so one command line works for both builds when chasing a misbehaving mount.

Right now the Windows `factsOf` fills in only the device path and whether `QueryDosDeviceW` resolves the name, so `PortFacts::adapter` stays empty and `PortTooltip` has nothing to print on its second line. Windows does expose a hardware id for each serial adapter, such as "USB\VID_0403&PID_6001&REV_0600", or FTDI's own "FTDIBUS\VID_0403+PID_6015+…" with plus signs. I'll move the port facts into their own win32 unit and collect the adapters once at startup. The parsing of the id string itself belongs with the portable tooltip code, so it can be tested without Windows. That parser is `ReadUsbIds`. It uppercases a copy of the id, because lower-case "usb\vid_10c4" occurs. It finds "VID_" and "PID_" and requires four hex digits after each. It writes into the adapter only when both are present. A vendor id alone gets no output, because half a VID:PID misleads. A truncated id, a non-hex digit, or a board port like "ACPI\PNP0501" leaves the adapter untouched.

For logging, the Windows port can't use Qt's categories, so I'll reproduce the part that matters in `TrafficLogWanted`. It splits the rules on ';' or newline, trims spaces, tabs and a trailing '\r', and looks only at rules whose category is exactly "korvane.serial.debug" or "korvane.serial". The last such rule wins. Only "true" and "false" count, so "yes" changes nothing, and "korvane.serial.debugger" must not match. The `Win32SerialPort` constructor reads the variable once. Open, failure, close, loss, received and sent events then go through the existing `TrafficLogLine` and the mask, so a password is not written to stderr.

The tests should pin down the FTDIBUS form, lower case, the cut-short and non-hex cases, and the vendor-only rejection. For the rules they should cover last-rule-wins across separators, spaces around '=', the parent category, an exact category match, and empty input.